quarnel-update cannot tell which build is installed: it has no way to print its version from the command line, and anyone checking a machine has to guess. The usage text also packs every exit code into one run-on sentence. That sentence never says that closing the window or pressing Annuler counts as failure, and it is vague about which start-up refusals give 5. I want a `--version` option listed in the help. I also want the exit codes laid out one per line, with those cases spelled out, so scripts and support staff can read them at a glance.

Right now ParseOptions knows `--help`/`-h`, `--silent`, `--yes`/`--no` and the rest, but any unknown argument, `--version` included, probably ends up as a usage error and exit code 64. The usage string lists the exit codes in one paragraph. It does not say that the code is the same with or without the window, or that Annuler and closing the window before the update both give 1. For machine, package and report, its list of refusals for 5 only says "machine, paquet ou rapport inutilisable". I'll add a `version` flag to Options and set it in the same else-if chain as `help`. That keeps parsing uniform and avoids a special early check. The caller then has to act on `options.version` the way it acts on `help`: print the version and exit 0 before any window or package check. That part lives outside this function and needs a look. quarnel-pack is getting `--version` and the same one-per-line exit code layout, so the two tools should match.

For the help text, I'll add a `--version` line after `--help` and a sentence saying the code is the update's result either way. Then a table: 1 names Annuler and window closed, and 5 names missing machine, missing package, damaged or unsigned package, unusable report and incompatible installed versions. Tests should pin down that `--version` parses into `version` without setting `help`, and that `--version` alongside other options still parses.